Computing change details between two snapshots of a fetch result costs too much when the lists are long. The fast path for lists whose values are unique is abandoned whenever the old middle repeats any value, even a value that was simply removed. Its bookkeeping also copies every value into two hash tables. Turning a few edits into inserted, removed and moved indexes then allocates and scans memory in proportion to the whole list. A handful of edits in a very long library should be cheap, and the output must stay exactly as it is.

Today uniqueDifference trims the common prefix and suffix. It then fills two QHash maps, oldPosition and newPosition, keyed by the values themselves, so each middle element is copied into a key. It gives up with nullopt as soon as either hash fails to grow, which means a repeat in either middle. Next it looks up each old value in newPosition to collect the common pairs for the longest increasing run. When it emits edits it looks values up again, in newPosition for removals and in oldPosition for insertions, to find partners. That is two hashes, value copies and repeated hashing for work that needs only one index.

Only the new middle must be duplicate-free for the new position of a value to be well defined. On the old side, a value that never appears in the new list is a plain removal however often it repeats. An old value that does appear in the new list is different: if two old positions reach the same new position, the LIS argument breaks. So I keep one table, of new positions, and record each claim in oldOfNew. A second claim returns nullopt. While doing this I fill newOfOld and oldOfNew, so partners come from arrays and need no further lookups. For the table I use a small open-addressing structure that stores a hash and a position and compares against the referenced vector, instead of a QHash that copies each T. It keeps a reference to to, so it must not outlive that vector, and that holds inside the function. The capacity is a power of two of at least 16 and more than twice the middle length, so linear probing always finds an empty slot and both loops terminate. The partners it produces should match the old ones: every new value that has an old partner has exactly one.

fromEdits has a separate problem. It derives oldCount and newCount from the spans, builds oldKind, newKind, pendingSlot and insertSlot at full list length, and pushes one present entry per kept element. A single edit at offset one million therefore costs a million. I want the slots to be move sources, insertions, and runs of kept elements weighted by the run length. To allow that, PresenceTree has to take qint64 weights instead of chars. pendingSlot and insertSlot become indexed by position in the removals and insertions vectors. A move's partner is an old offset, so I map it back to a removal index with a lower_bound over removals. This relies on removals being sorted by offset, which the slot walk already assumes.

The walk has to be read carefully. After the removals and insertions at the current o and n are consumed, the next kept run is the smaller of the distances to the next removal and the next insertion. An exhausted side counts as a maximal sentinel. The run is at least one, because an edit sitting at the current position would already have been consumed. The loop stops once both edit lists are exhausted. Any trailing kept elements need no slot because nothing is ever placed after them.

The merge operation changes at the same time so that it makes one set lookup per asset. That is related housekeeping and does not affect this file.

Tests should check several things. An old middle that repeats a removed-only value now takes the unique path and gives the same edits the general diff gives. Two old copies of a value that is also in the new list still return nullopt. A repeat in the new middle still returns nullopt. fromEdits on a few edits at large offsets must give the same inserted, removed and moves output as before, including moves whose source comes after earlier plain insertions. Edge cases should include empty removals or insertions, and edits placed at the very start or the very end.